When the upload-file reader meets text that is not a hexadecimal word, it stops there and quietly uploads only the words before it. A stray ";" or "#" in the middle of an image, or a header line in front of it, can therefore truncate the upload with no warning. Binary files, or files that are not regular text at all, can also get partway through. I want uploads refused when readable words would be left out after the stopping point. Plain trailing comments must still be accepted. Any file that is clearly not a text file of words should be refused outright, with a clear message.

Today the scanner's take() returns false as soon as it meets a character that cannot continue a number. That happens in the Between state with a non-hex character, after a bare "0x", or at text stuck to digits. Reading simply ends there, and whatever words came before are the result with Problem::None. So "1 2\n# checksum 3\n4" uploads {1, 2}, and "; image v2\n1 2 3" is reported as NoWords. Neither tells the user that the "3", the "4" or the whole image was dropped. The reader treats "where reading stopped" as "where the data ends", and for a real image those are often not the same place.

I don't want to refuse every file that has text after its words. Images often carry a trailing comment or checksum line, and those uploads work today. The rule I'll use is narrower. After reading stops, the scanner keeps looking at the rest of the file and splits it into blank-separated tokens. Only when one of those tokens is a whole word, meaning what the reader would have taken in full, is the file refused as StrayText. A whole word is an optional "0x"/"0X" prefix followed by 1 to 8 hex digits and nothing else. A bare "0x", a nine-digit number, "ab;" and UTF-8 bytes in a comment are not whole words, so the old trailing-text behaviour survives for real comments. The StrayText report names the line and the token where reading stopped ("#", "12g", "0xg", "-1", ",4"), bounded to kShownWordLength plus "..." the way a wide word already is. The upload message says that the words after it would not be uploaded. Because take() keeps returning true after the stop, I have to make sure the stop line is the line of that token, and not the line where the whole word turned up later.

The second new outcome is NotText. NUL and the other control bytes below 0x20, other than the blanks "%lx" skips, plus 0x7F, never belong in a text file of words. Any one of them anywhere in the file means the file is not text. This has to take priority over everything else, including an earlier refused wide word, so that "123456789 \0" becomes NotText. take() now returns false only once that is known, since nothing later can change the result. Bytes above 127 pass, so UTF-8 comments are fine. A file that is not a regular file, such as a FIFO nobody writes to, should be refused the same way before anything blocks on it. That probably means a stat check on the open descriptor, and the run-level test can pin it down with mkfifo.

Several existing reading cases relied on silent truncation. I'll trim their inputs so that nothing but non-word text follows the stopping point, and keep them as Problem::None. The same inputs return as StrayText cases with their expected line and shown text. The "no hexadecimal word" upload case has the same problem: with "1 2 3" after the header it would now be StrayText, so its file keeps only the header line.

The tests should pin down several things. A whole word anywhere after the stop gives StrayText, even after a blank line ("1 z\n\n0XaB" reports line 1, "z"). Trailing text without whole words still uploads the earlier words. "1 x 123456789" still reads {1}, because a wide word after junk is never read or refused. Control bytes give NotText with no words, line 0 and no text, whether they come after letters, between words, or after a wide word.

The fuzzer checks need the same updates. StrayText gets the same bounds as WordTooWide: no words, a line of at least 1 that fits the buffer, and a non-empty, bounded text. NotText must only ever come back when the buffer really holds a control byte.